A slow download can look dead when it isn't. The transfer waits for a whole piece of the body before it records any bytes as received. So a server that trickles data gives the watch no sign of life for long stretches, and the user sees no progress. Received data should count as soon as it arrives, while pieces still reach the byte counter whole.

The read loop now makes one InternetReadFile call per pass, asking for kPieceSize bytes. It calls state_.watch.received only after that call returns. A synchronous WinINet read of a full buffer waits until the buffer fills or the body ends. On a slow link that means a long gap with nothing reported. Whatever judges liveness from the watch sees silence, and the progress text stays the same. I want to keep the per-piece structure, so that body.append, count.add and progressText still work on whole pieces. Only the filling of a piece changes.

I'll add a fillPiece helper. It asks InternetQueryDataAvailable how much data has already arrived, then reads no more than that, capped at the space left in the piece, and reports each read to the watch. Shrinking kPieceSize would only shorten the silence, not remove it, and the counter would run far more often. The helper stops in four cases: the piece is full, the available count is zero, a read returns zero bytes, or the transfer is abandoned. A short piece therefore means end of body or abandonment. The outer loop still breaks on zero bytes. A failure from either call gives the same "InternetReadFile error downloading" result as before.

await also needs a change. It should check job.finished() before it takes the texts, so that texts posted just before the job finishes still reach the window.

Tests should serve a body in small, spaced chunks and check three things: received is called for each chunk, the assembled body matches exactly, and every piece except the last is full.